The reg tool reports Windows status codes in a terse form such as "2 (not found)" or "5 (access denied)". Users can't easily tell what that means. The message should plainly say it is an error and name the code, in the form "error 2: not found", so failures are clearer to read and to search for.

Today a failing query on a deleted key exits with 1, and its stderr contains "2 (not found)". An import refused by a read-only registry.db also exits with 1 and prints "5 (access denied)". A bare number followed by a parenthesised word looks odd, and it doesn't say an error code is what's being shown. I want both cases to read "error N: description". The exit code stays 1 for both, and the read-only store still refuses the set while keeping the old value.

Probably the wording comes from one place that formats a status code with its description. If so, changing that one place fixes every command at once, and I don't need to touch each call site. I still need to check whether other callers or tests match the old "(…)" text. The integration tests should pin the new wording for the not-found query and for the access-denied import.